The table check only warns when two sections share a pool and gender and their ages overlap. It misses a section for every pool or every gender that comes before a narrower one and covers some of its ages. The table answers from the first matching section, so the later one is silently never used for those ages. The check should warn about that case too, the same way the CSV import does.

Today the nested loop over sections compares each later section with every earlier one. It reports a problem only when course and gender match exactly, the ages overlap, and the names differ case-insensitively. A section like [LCM Men] holds for every pool, and it takes every age of a later [LC Men]. That pair passes without a word because the courses differ. The header now declares HidesAgesOf on a TSectionScope, which the import's checkOverlaps also uses. I'll reuse it here, building the scope from each section's course, gender and ages. That keeps one definition of "wider and earlier". It also keeps the cases the header leaves out: a narrower section before a wider one, or two sections that each cover part of the other.

I'll move the same-name test up to a plain continue, since a repeated name already has its own "appears again" message. The exact-match branch keeps its overlap message. Otherwise HidesAgesOf produces a new message naming the earlier section, its line and the later section. The TableCheck test should expect the [LCM Men] / [LC Men] message on line 20, next to the duplicate message.